Large downloads into the cache take too long because every finished file is forced to disk, which a cache does not need. They should run faster. A failed or cancelled download must still leave no partial file and must not damage an earlier cached copy.

Today Transfer writes through a QSaveFile on the target. Its commit syncs to disk, which probably roughly doubles the time of a large download. I plan to write to a plain QFile named beside the target with a ".part" suffix and move the libcurl work into Perform. Once the transfer succeeds and the file closes without error, I rename it over the target with std::rename. On any failure I remove the partial file and return the curl code, or CURLE_WRITE_ERROR. This keeps the all-or-nothing behaviour without the sync. An earlier copy survives a failure because it is only replaced by the rename.

The cancel test currently checks the cache folder only for being empty at the end. That check would also pass if nothing had ever been written under CacheFolder. So I want the test to record FilesBelow(CacheFolder()) at the moment it clicks Cancel, which happens once the progress label reports a non-zero byte count, and to expect exactly one file there. This proves the partial file really lives in that folder and that cancelling then removes it. The test assumes the folder is otherwise empty when the download starts.